When inlining leaves a colour-function call in place instead of expanding it, the call does not mean what the inlined call would mean. Its type is taken from the function's declared result colour set, and its arguments are not typed at all. So whether a large call is kept or expanded can change how an expression is typed and what it evaluates to. A kept call should be typed as its inlined body would be, with its arguments' types standing for the parameters. Per binding, it should get the value its inlined body would give. Keeping a call must never change what a net means.

Today, descriptor_generator handles a FUNCTION_CALL of a colour function in col_expr_descriptor_generator::pre_order by looking up the function's result colour set and using that as the call's descriptor. The rules::call hook only checks colourCall_ and throws the children away. The member comment says outright that the arguments are not typed, "as inlining does not check them either". That is the source of the mismatch. An inlined body is typed from its actual arguments, while a kept call is typed from a declaration. A body whose type depends on what is passed in ends up with a different type depending on whether keepLargeCalls chose to keep it.

The fix in typing is to type the arguments and let them stand for the parameters in the body. rules::call will push each child's descriptor into descriptor_.parts_. Then finish, seeing colourCall_, hands the whole generator to a typing routine in a separate unit, keeping the already computed text. For that routine I need a generator that walks a function's parsed body and answers each parameter name with a given element_descriptor instead of looking the identifier up in the environment. That is a small subclass of col_expr_descriptor_generator that overrides pre_order only for IDENT nodes naming a parameter. The routine needs access to descriptor_generator's private state, such as descriptor_, partsNesting_ and node_. So both it and the subclass become friends, with a forward declaration of the routine's class in this header.

Values need the same treatment. To value a kept call per binding without copying the body, I add a subclass of colexpr_node_generator that maps parameter names to already simplified argument nodes. Its params use string_view and node pointers, because the arguments live elsewhere for the duration of the walk. Both subclasses hold their params by const reference, so the header comments must say the vector has to outlive the walk. Lookup is a linear find in order. If two parameters share a name, the first one takes the uses, and I document that rather than reject it.

I considered copying and substituting the body for each call, which is what inlining does. That is exactly the blowup that keeping calls avoids. A chain whose levels each call the one below twice would double at every level. Typing once per function and argument types, and valuing each distinct call once, keeps the cost linear in depth. Nesting depth is bounded so the per-level recursion on the C++ stack fails with an Exc rather than a crash. A call in a body whose argument count does not match its function is also an error.

A smaller related fix: metered_copy of colexpr_node_result currently default-constructs and then assigns the copied node. Repeated subtrees get copied once per binding, so I add a constructor taking the node by rvalue and build the copy in place.

Tests should pin down several things. A kept call and the same call inlined must yield identical descriptors and identical values per binding, including a body whose type follows its argument types rather than the declared result set. Duplicate parameter names must resolve to the first. A deep doubling chain must type and value without exponential work, and nesting past the limit must raise the depth error. Errors in typing the arguments must now surface where they were ignored before.